When a section file cannot be read to the end, the reader's helper that picks the refusal is named and described as though the file always "ended early". It actually gives two different answers. If a read of the file failed (an I/O error, with nothing known to be wrong in the file), the result is a failed read. Otherwise it is a damaged file that ends early. The name and comment should say both, so that whoever checks which message a failed open shows, for example when writing the help topic for 開く, is not misled. How files are read must not change.

`BlockReader` hands out blocks through `Next`, and every place that fails to get a block returns the result of `Ended()`. So does every place where a block arrives but its decoder (`DecodeSectionViewSettings`, `DecodeConversionSettings` and the rest) rejects it. The callers are the version word at the start of `DecodeSectionFile`, each settings block, the block read when `version >= 1500`, the section list block, and in `ReadSection` the record, the line header and the point blocks. `Ended()` checks `src_.Failed()` first and returns `SectionFileStatus::ReadFailed` with no message. Only when no read failed does it return `Corrupt("ﾌｧｲﾙが途中で終わっています。")`.

The behaviour is right, but the name describes only the second branch. The comment does say "unless a read failed", but that is easy to skip. At a call site, `return in.Ended();` reads as "this file is cut short". The help topic for 開く is now expected to name the cause of each message a failed open shows. A file that ends early and a file whose read fails must be kept apart there, because they lead to different boxes. So the code that chooses between them should say plainly that it chooses.

I could split this into two methods and make each caller test `src_.Failed()` itself. That would add the same check to a dozen call sites and invite one to be missed, and the choice belongs in one place. I could also leave the name and only reword the comment. But the call sites are where people read, and a name that means "why the reading stopped" is accurate for both branches. So I rename the method to `Stopped()` and rewrite the comment to spell out the two results: ReadFailed for an I/O error, otherwise Corrupt as a file that ends early. The body stays as it is.

One edge case deserves honesty in the comment. When `Next` succeeds but a decoder rejects the block, the source has probably not failed, so the result is the "ends early" message even though the bytes were there. That is existing behaviour and I am not changing it here. The comment's "could not be had (or did not decode)" keeps it visible rather than hiding it behind the new name. The very first `Next(4)` for the version word goes through the same helper, so an empty or unreadable file gets the same two-way answer. The `TooOld` status for versions below `kOldestSectionFileVersion` and the chosen-count range checks do not go through this helper and keep their own results.

What else has to change: every call in this file moves to the new name. `BlockReader` looks local to the file, but I still need to search for any other caller of `Ended` before building. No header, message text or status value changes, so the help text and callers that map `SectionFileStatus` to boxes should need nothing from this rename.

Because behaviour is unchanged, the tests that matter are the ones that pin down the distinction the name now states. A file truncated partway, like the short file used in the help test, must give Corrupt with the "ends early" message. A source whose read fails must give ReadFailed with an empty message and no corrupt-file wording. The help test for 開く should still find one box per failure, each told and explained in the topic. It should also confirm that the failed-read case, the too-old section file and the file whose first bytes read as an old version share the failed-read box, as the companion test expects, rather than the corrupt one.